Several UI tests change the main window's size in their own ad-hoc ways. They resize or maximise it, settle, and move on without confirming that the window actually reached the wanted size. On a window manager that ignores or delays the request, these tests then check dialogs against a size the window never had. Window size changes should be applied one way everywhere, and a test should fail clearly when the size is not reached.

In the decks dialog fit tests, `openSeventeenTargetsInALowWindow` calls `resize(*wraps, 320)` on the scope and then `settle()`. The two parametrised cases do the same with `resize(width, 900)` and with `showMaximized()`. None of them checks the outcome. The search options and input history tests each define their own `WindowSize` struct with a `maximised` flag, a `kMaximised` constant and a `setWindow` helper. Those helpers call `showNormal()` before a plain resize, which the decks code does not. So the code has three slightly different ways of sizing a window, and all of them trust the request blindly.

I'm moving `WindowSize`, `kMaximised` and a single `setWindowSize(QWidget&, WindowSize)` into a shared support header. The function returns whether the window actually ended at the requested size or maximised state, and callers wrap it in `ASSERT_TRUE`. Returning a bool instead of asserting inside keeps the helper usable from lambdas and from helpers that return void. Callers that delegate through a void helper need `ASSERT_NO_FATAL_FAILURE` so that a failure stops the test. For the decks cases, reaching 900 high after a 320 low window, and maximising afterwards, must restore normal state first. The shared helper probably takes care of that through `showNormal()`. The existing scroll bar and fit assertions stay as they are, and each one is now guarded by a confirmed window size.